Averaging several receiver positions in the NMEA/GNSS code does not give back the plain mean. Each fix goes through a UTM projection and back, so the result carries that round-trip error, and near the date line or a pole the mean can come out wrong. Separately, the line reader can hand an empty sentence to the callback when a line holds nothing usable. The mean should match the recorded fixes to well below a millimetre, wherever on Earth. Only real sentences should reach the callback. The averaging header should no longer need the geodesy header.

Today CPositionAverage::Add projects every fix with a mutable CTrans into the UTM zone of the first one, through zone_. It keeps e0_/n0_/h0_ as the origin and runs Welford's mean and sums of squares on the offsets. Mean then projects e0_ + meanE_ back with ToWgs84. The spread a receiver produces is a few metres, so the projection adds nothing. What it does add is a forward and inverse transform whose error lands in the reported mean, and a zone edge the fixes can straddle. In Feed, the guard is `!line_.empty()`, but SentenceOf(line_) can still come back empty, probably for a line with no usable sentence in it, and that empty view goes to onSentence.

I'll work in a local plane at the first fix instead. At the first fix I store lat0_, lon0_ and h0_. From the ellipsoid's meridian and normal radii I get the metres per degree north and east there. Each fix becomes east, north and up offsets, and the mean divides back into degrees, so there is no inverse projection. The longitude difference has to wrap across ±180, and the mean longitude is wrapped back into range. At a pole cos φ is zero, so metres east per degree is clamped to a tiny positive value and the division in Mean stays finite. The CTrans becomes a static in the source file, so its include moves there and out of this header. In Feed, I test the extracted sentence itself instead of the raw line.

Tests should pin down several cases. Identical fixes should average back to the same latitude, longitude and height. Fixes on either side of 180° should give a mean near the date line, not near 0°. The deviations should stay in metres. A CR/LF pair, or a line that yields no sentence, should never call the callback. Building GGA sentences with independently computed checksums keeps the inputs honest.